In the item filter dialog, the list of items cuts some column headings short. The description heading comes out as something like "ESCRIPTIOI". The description column is also far too narrow to read, even though descriptions run to about a hundred characters. Every heading should show in full when the dialog opens, and the description column should start wide enough to show a useful stretch of text, more than a few words.

Right now TfrmItemFilter::FormCreate builds each GridColumn through the title lambda with a fixed width of 80, whatever the field is. The heading is either the caption given or, when that is empty, the field's displayLabel. For SUPPLIER, which has no caption, it takes the field's displayLabel, falling back to the field name only when the field isn't found. So any heading wider than 80 pixels in the grid's font gets clipped, and DESCRIPTION gets the same 80 pixels as a quantity column. Eighty pixels is far too little for text that long.

I'll make the description column wide in terms of the font rather than as a fixed pixel number. I'll measure forty 'x' characters with DBGrid1's fontMetrics and use that width when the field is DESCRIPTION, keeping 80 for the rest. A font-based width also holds up under larger fonts or DPI scaling. For headings, I could guess a wider pixel width for each title, but that breaks as soon as the font changes. Instead, after setColumns, I'll go over the horizontalHeader sections and resize each one to the larger of its current size and its sectionSizeHint. Taking the maximum means the wide description column is never shrunk back. It needs QHeaderView included, and the resizing has to come after setColumns so the sections exist.

A test should open the filter dialog and check every section against its size hint, reporting the title and both widths when one falls short. It should also check that the column whose title reads "Description" is at least as wide as the forty-'x' measure. Then it closes the dialog with Escape.